Several resolver and insight source files each keep their own private copies of the same small string helpers: a line's length as an int, a test for a given character at a 1-based position, and a case-insensitive word comparison. The default-properties insight also spells out the "is this tag part of this enum" condition twice, and it rebuilds the value-completion context by hand for struct-member completion. This duplication is easy to let drift apart. I want one shared set of helpers and one copy of each rule. Completion, hover and enum lookup in defaultproperties must behave exactly as they do now.

This file defines its own `Length` (the QString size cast to int) and `Is` (whether `TScanner::CharAt` at a 1-based position equals a char). The scanner source and the symbol resolver define the same two. The resolver and scanner also each carry a case-insensitive compare against a `const char*`. I am moving all three onto `TQNResolverScanner` as static inline members, `Length`, `CharIs` and `SameWord`, and deleting the local copies. That keeps the call sites here readable. `FindAssignmentPosition`, `IsStructValueParenthesesContext`, `TryGetPropertyNameAt` and `TryGetDefaultReferencePropertyNameAt` become `TScanner::Length` and `TScanner::CharIs` with no change in meaning. `CharIs` is built on `CharAt`, so a position outside the line still yields NUL and compares false. That matters at the edges: `p + 1` past the end in `FindAssignmentPosition`, and `dot`/`before` lookups in the default-reference check, where the `>= 1` guards stay in place anyway.

I keep the local `SameName` here. It compares two QStrings, while the scanner's `SameWord` takes a `const char*` literal. Forcing one into the other's shape would mean converting names to bytes for no gain.

The enum-tag test is the second duplicate. `AddEnumTagCompletionItemsFromSymbol` and `TryFindEnumValueAt` both check four things: the kind is `uskEnumTag`, the `TypeName` matches the enum name, and the owner class and owner state names match, all compared without case. I am pulling that into one file-local predicate. The lookup then adds only its name comparison in front. The order in which the conditions are evaluated changes, but they are pure comparisons, so the result is the same. An enum with the same name in another class or state must still be excluded.

The larger change is in `TryGetStructMemberCompletionContext`. Today it checks `IsInBlock` itself, then calls `TryResolveAssignedPropertyType` to get the property and type. It then takes the owner from `OwnerClassOrFile(property, ParsedFile)`. That sequence is probably what `TryGetValueCompletionContext` already does for ordinary value completion, which is why it already returns a type name and an owner. Reusing it means struct-member completion and value completion can no longer disagree about which property is being assigned or where its type is scoped. Before I drop the explicit `IsInBlock` call, I need to confirm that `TryGetValueCompletionContext` rejects positions outside the defaultproperties block. I also need to confirm it yields the same owner that `OwnerClassOrFile` would, and that passing `Line` through changes nothing. If any of these is not true, the block check has to stay. The cheap checks, `assignment <= 0` and `IsStructValueParenthesesContext`, still run first, so the index is only consulted inside a parenthesised value.

Other files change with this. The scanner header gets the three helpers, and the scanner source drops its copies. The symbol resolver swaps its `SameName(x, "self")`-style calls for `TScanner::SameWord` and its `Is` for `CharIs`. Any other file with private `Length`/`Is` duplicates probably deserves the same treatment; that still needs a look across the project.

Tests should pin down the following. Struct-member completion works inside `X=(` in defaultproperties and returns false after the closing parenthesis and outside the block. Enum-tag completion and hover list only the tags of the right enum, including when another class declares an enum of the same name. `Default.X` resolves as a default reference while `Other.Default.X` does not. Assignment detection still ignores `==`, `<=`, `>=` and `!=`, and `=` inside quotes or parentheses.